The dashboard popover sizes itself against the whole usable height of the screen, even though it opens below the menu bar status item. Tall content can then run past the bottom of the screen. The height limit should count only the room from below the item to the bottom of the usable area.

Today sizePopoverToContent picks the screen under the status item, or the primary screen if there is none. It then passes that screen's availableGeometry().height() to popoverHeight as the visible height. The status item's strip is not a panel, so the available area still includes it. The popover starts below the item's bottom edge plus a gap, which means the height it is allowed overstates the real room. I'll add a static helper, visibleHeightBelow, that takes the item rect and the area. It asks DashboardPopover::placement (with a 1×1 size) where the popover's top lands, so the gap logic isn't copied here. It subtracts that top from the area's bottom.

For edge cases: an empty item or empty area falls back to the area's full height. The top is kept no higher than the area's top, and the result is clamped to between 0 and the area height. Since the helper is static, tests can pin it down directly. It should return the full height for an empty item. It should return bottom minus the placed top for an item at the top of the screen. It should return zero when the item sits at or below the area's bottom.